AppStore takes two overlapping injection points for answers: a concrete AnswerService and an AnswerSource that overrides it. That is confusing and needs an adapter layer. There should be one answer dependency typed on the AnswerSource interface, so tests and the app inject answers the same way.

Today AppStore::Dependencies carries both answerService (an AnswerService*) and answerSource (an AnswerSource*). The constructor prefers answerSource. If that is null, it takes answerService, or builds an owned AnswerService, and wraps it in a ServiceAnswerSource adapter held in m_ownedAnswerSource. So there are two owned members and two fields that mean nearly the same thing. I want answerService to be the single field, typed as AnswerSource*. The owned default becomes a plain AnswerService stored in a unique_ptr<AnswerSource>, and m_answers points at whichever one is used. I keep the name answerService rather than answerSource, so callers that already pass an AnswerService* keep working.

For this to work, AnswerService has to implement AnswerSource directly. That probably lives elsewhere and needs a check. AnswerSource also needs a virtual destructor, or the owned pointer will not delete correctly. The interface header is now included from core/ rather than session/, so the tests need their include updated. The forward declaration of AnswerService drops out of the header, and the constructor's file must include the full AnswerService definition. Any caller that sets answerSource has to switch to answerService. Tests should pin two things: a fake source injected through answerService is the one used, and leaving it null builds a working default.